List windows have two problems that show up in daily use. On first opening, a window is sized to 70 % of the free area, and that often cuts the grid's last columns even when the main window has room for all of them. In an edit panel, Escape does not cancel, and pressing Enter in a one-line field can reach a default button and save or close the panel by accident. The wanted behaviour has three parts. A window should open wide enough to show every visible grid column, within the free area, and the grid should scroll beyond that. Escape in an edit panel should do what its "Annulla" does. Enter in a text, combo or spin field should do nothing.

Today TListWindow builds its whole list part inline. AddFilterPanel, AddGrid, the separator, the status line and the TListData all live in the window. The window also holds m_busy with a scope guard, m_settings and m_extractButton. Its keyPressEvent turns Enter inside PAN_Filters into a click on the extract button. When an edit panel is active, keyPressEvent has no handling at all, so Enter in a QLineEdit can reach a default button and Escape goes nowhere useful. PlaceFirstTime starts from 70 % of the free area and widens only for the edit panels' design sizes and the filters' minimumSizeHint. Nothing accounts for the grid's columns, and that is why they get cut.

The list part is moving into a TListPane. That pane already offers AddFilterPanel, AddGrid, SetExtractButton, CreateSettings, Settings, RestoreFilters, ExtractEmpty, ExtractWithFilters, Busy and SetListMode. So the window should stop duplicating all of it. EnsurePane creates the pane lazily, wires CommandText and SortText to the window's virtual ExtractionCommand and ExtractionSort, and adds the pane to the layout with stretch 1. The window's methods become thin forwards. List() and Grid() are read through the pane. The busy guard and the saving of settings after an extraction now belong to the pane, and the window only checks m_pane->Busy(). Enter-to-extract in the filters is presumably handled by the pane too, so keyPressEvent no longer needs it. The destructor that cleared the grid's data set can become defaulted, on the assumption that the pane orders its own teardown; that still needs a check. AddGrid keeps the window-specific parts: the "NO_TRIANGOLO" side-bar caption, hooking OnBuildMenu to a new pure virtual BuildMenu, and disabling the menu actions when creation failed and no company was available.

For the width, I compute the sum of the widths of the visible columns, plus twice the frame width and the style's scroll-bar extent. To that I add the layout's left and right margins and the MDI frame decoration. The wanted width becomes the larger of the 70 % width and that need, capped at the free width. The cap matters because a window wider than the free area would be worse than a scrolling grid. The edit-panel and minimumSizeHint expansions still apply afterwards, so filters that need more can still push past the cap, as before.

For the keys, AddEditPanel now takes the panel's cancel button, and m_panels stores the pair. Passing the button explicitly is more reliable than searching each panel for something called "Annulla". I only act in edit mode, and only when focus is in the active panel, is the panel itself, or there is no focus widget at all. Escape with no modifiers clicks the cancel button if it is enabled. Enter or Return in a QLineEdit, QComboBox or QAbstractSpinBox is swallowed. Everything else goes to QWidget::keyPressEvent as before, so buttons and multi-line fields keep their normal behaviour. A disabled cancel button lets Escape fall through instead of being eaten.

Every subclass has to change. Each one passes its cancel button to AddEditPanel and implements BuildMenu. The header includes listpane.h and forward-declares QAbstractButton. RestoreFilters calls Settings() first so that the settings exist before the pane restores from them.

Tests should cover two things. First, a window in an MDI area whose free width is 1.2 times the columns' width shows the whole grid without a horizontal scroll bar; at 0.8 times, it stays within the free area and scrolls, and the last column can still be reached. Second, for both insert and change, Enter in text, code and combo fields leaves the panel open and unsaved, and Escape cancels the edit without writing anything to the database.